When a floor is divided into a grillage, its self-weight per unit area is currently divided by the connection factor, so a zero factor blocks the division outright. Floors whose geometry is unusable also get through. These include an edge over 1000 m or with a coordinate that is not a number, no area, or a grid spacing far too fine for the floor's size. Such floors should be refused up front with a message that names the floor, and the self-weight should no longer depend on the connection factor.

Today PesoLajesGrelha computes the load per area as Int[5] divided by Int[3], the connection factor, and falls back to zero when the factor is zero. VerificaDivisores also rejects any floor with a zero connection factor. The weight should not depend on that factor, so I use Int[5] directly as the per-area value and drop the connection factor from the divisor checks. The area and the isfinite/zero skip stay as they are.

Separately, DividirLajeClick checks only the divisors before it starts adding bars. I want a geometry check, VerificaGeometriaLajes(Delta), next to VerificaDivisores, so nothing is added when a floor is bad. It fails in three cases. An edge is longer than 1000 m or has a non-finite point. The floor's area is below a tiny minimum; I compute that area from cross products taken relative to the first point, for precision. The estimated grid piece count would exceed a cap, or Delta is below 0.001. Floors flagged "no grillage" skip the grid estimate. Tests should cover a floor with connection factor 0, a huge edge, a degenerate floor, and a tiny Delta on a large floor.